On big levels the scene renderer is slower than simply redrawing everything. Every frame it builds a fresh description of every element and compares it with the frame on show. With hundreds of lines and walls, that costs more than a whole redraw would, whatever actually changed. Each frame also allocates new element and box lists. Big levels should render at least as cheaply as a full redraw, and steady frames should stop allocating. A level may cross that size partway through play, in either direction, and every frame must still show exactly what a whole redraw shows.

Right now Scene::Render calls DrawnFrame::Capture on every frame. Capture builds a new DrawnFrame, with its settings, elements and boxes, by walking the game with a describing Draw. Render then compares that frame against shown_, works out the changed boxes, redraws inside them and keeps the new frame as shown_. The old shown_ is dropped. On a level with hundreds of elements the describing, the comparing and the per-box redrawing all grow with the element count. On top of that, a fresh pair of vectors is allocated every frame and the previous frame's capacity is thrown away.

I will handle the two costs separately. For size, I can know before describing anything how many elements a frame will have, straight from the state: ends, obstacles, lines, done lines, asked rings, plus one, or just one when the game is finished. Above a threshold of 400 elements, Render skips describing entirely. It draws the game whole, presents the full canvas, resets shown_ and returns true. I could instead cap the compare step or merge the boxes. But the cost comes from describing itself, so the only real saving is to not describe. For allocations, Capture becomes a thin wrapper over a CaptureInto that clears and refills an existing frame's lists. Scene keeps a spare_ frame, the one before shown_. It swaps spare_ in to capture into, moves it back on the unchanged early return, and moves the old shown_ into spare_ when a new frame takes over. That keeps only two frames' worth of capacity alive.

The hard part is the transitions. A drawn_whole_ flag has to record that the picture on show came from a whole redraw with no frame kept. Going from whole back to compared, shown_ is empty, so the "first frame" path runs. The canvas is not as it came, though, so that path must Cls first. Otherwise the new frame would be drawn over the previous whole picture. Also, first_on_show_ must not be set in that case. It exists to force a whole redraw of the second frame, skipping the compare, because the first one was drawn over the untouched canvas, and here the canvas was cleared. So first_on_show_ becomes !shown_ && !drawn_whole_, and drawn_whole_ is cleared afterwards. Consecutive whole frames also need a Cls, whenever shown_ or drawn_whole_ says something is already on screen. A very first frame that is big draws over the canvas as it came, which matches the existing first-frame rule.

In the header, CaptureInto goes in as a private member that Scene reaches as a friend. The header also gets kMostCompared, ElementsOf, spare_ and drawn_whole_, <cstddef>, and an updated Scene comment saying big frames are always shown whole.

The tests should pin down that the scene's presented output matches RenderGame frame by frame across a sequence of level sizes that cross the threshold both ways. That means small, exactly at it, small, just under it, well over it, then small again. One level should start just under the limit and cross it only after a commit adds a line. Frames that stay unchanged should still return false on small levels.